The platform layer repeats the same low-level plumbing in many places. Several files each write their own class that closes a descriptor, their own error-message builders and their own retry loops. They also throw different exception types for the same kind of failure. The process launcher has its own copy of all of this.

The project should use one shared way to own descriptors, open files and report system errors. The launcher must behave exactly as it does today. In particular, a relative program path used while the current folder has been deleted must still count as "not found" and must never escape as an exception.

The launcher defines its own `Descriptor` class in an anonymous namespace. The class closes its descriptor on destruction, and `reset` closes the old descriptor before storing a new one. `ChildStarter` keeps three of these: `m_null`, `m_readEnd` and `m_writeEnd`. `waitWithTicks` wraps the pidfd in one as well. `openChannels` opens `/dev/null` with a raw `::open` using `O_RDWR | O_CLOEXEC` and passes the result through `aboveStandard`. `startForWaiting` and `startDetached` catch `FileError` from the `ChildStarter` constructor, which is thrown when the current folder cannot be read. `startForWaiting` then maps that to `ENOENT`, and `startDetached` returns false.

The files code is moving to shared helpers from `system.h`: `FileDescriptor`, `openFile`, `identityOf`, `retried` and `SystemError`. `currentFolder` now throws `SystemError` instead of `FileError`, so the launcher's catch clauses must follow. Otherwise the missing-folder case would escape both start functions as an exception. I need to check whether `FileError` still exists or how it relates to `SystemError`, but catching the type that is actually thrown is what matters. The local `Descriptor` duplicates `FileDescriptor`, so I drop it and use the shared type for all four members and locals.

For `/dev/null` I use `openFile` with `O_RDWR`. The other converted call sites drop `O_CLOEXEC` when they move to `openFile`, so it probably sets close-on-exec itself; I must confirm that before relying on it. `aboveStandard` takes and returns a raw int, so I `release()` the owned descriptor into it and hand the result back to `m_null.reset`. Two details need a look. First, release on a failed open should yield a negative value. Second, errno must survive `aboveStandard` on failure, because `openChannels` returns `errno` when `m_null.get() < 0`. The pipe ends from `pipe2` still use `O_CLOEXEC` directly.

Tests should pin down the following:
- With the process sitting in a deleted folder and given a relative program path, `startDetached` returns false and `startForWaiting` reports `ENOENT`. Neither throws.
- The child does not inherit the `/dev/null` or pipe descriptors.
- `waitWithTicks` still waits for the child and rethrows when tick throws.
- No descriptors leak after repeated launches.